The image decoder's tests miss several awkward inputs. A HEIF item can be split into location extents, including extents that point at the same bytes again and again until their total is far larger than the file. A HEIF alpha item can hold two pictures. A GIF can end with codes in the last byte of a tiny frame. The tests also never check what pixel format a decoded image comes back in. These cases should be covered: over-large or two-picture items refused, honest split items decoded, and every decoded image in one of the two expected formats.

The data-driven decode test builds crafted files, writes each into a TestTree, and compares the size that decodeImage returns with the expected one. An empty expected size means refusal, so a null image. It also checks that truncated copies at half and nine tenths of the file decode to nothing. The HEIF rows build single-item files through heifItem, which today always writes one location extent covering all of its data. Split items and alpha items are never exercised, and nothing looks at the format of a decoded image.

The first thing to cover is an item whose extents add up past the file. libheif joins an item's extents into one buffer, so a file that names the same short run of bytes many times makes it copy far more than the file holds. Without a test, a check against this can regress unnoticed. I use a 68-byte filler-data NAL unit: a 64 length prefix, a filler NAL header, 61 bytes of 0xFF and a closing 0x80. The item lists that unit 31 times, then the coded picture. It must be refused. A second row lists the filler once and then the picture, and it must still decode at its declared size. That shows a multi-extent item is not refused just for having extents. Both rows need heifItem to take a list of {offset, length} pairs. The list defaults to one extent over all of the data so the existing rows build exactly as before.

The second case is an alpha item with two pictures. I build it with heifFile directly: two hvc1 items, an auxl reference from item 2 to item 1, an alpha auxC property, and an iloc that gives item 2 twice the coded length. The comment's reasoning is that the alpha item is decoded beside the main picture, so its cost probably cannot be charged against whatever limit the decoder keeps. The file must therefore be refused, just as the existing two-picture main item is.

I also want the decode test to check the output format. Any non-null image should be ARGB32_Premultiplied when it has an alpha channel and RGB32 otherwise. Callers probably rely on one of those two formats, and a decoder path that returns something else would slip through a size-only check.

In the other data set, which pairs encoded images with a target size, I take WebP out of the common loop. The photo compresses so well that its file is small, and copying the file probably does not show up in whatever that test measures. Instead I encode random noise, seeded fixed at 1 through QRandomGenerator so the file is the same on every run. That makes the file large enough that its copy counts. The other formats keep using the photo.

Finally, gifEndsWithItsFrame now runs for a 3 x 2 frame as well as 64 x 64. In a frame that small, the stray codes can sit in the frame's very last byte, which is an edge a larger frame never reaches. The assertions move from fixed coordinates to the middle column of the top and bottom rows, so they fit either size. The top must be white and the bottom must not be.